The leader board report source defines file-local layout constants with generic names: header height, place column start, name column start. Other sources use the same short names for their own local constants (a name width on the sign report, savepoint names in several database files). When sources are compiled together, as a combined or unity build probably does, these names clash and the build fails. Each file's local names should be distinct so the project builds that way, while the leader board keeps exactly the same layout.

The leader board form keeps its layout numbers in an anonymous namespace: kHeaderHeight of 100, kPlaceX of 0 and kNameX of 140, alongside kPlaceW, kScoreX, kAmountX and others. An anonymous namespace only keeps a name private to one translation unit. If several .cpp files are concatenated into one unit, which is probably what a unity build does here, the anonymous namespaces merge. Then two files defining kHeaderHeight or kNameX become a redefinition error. The same problem shows up elsewhere, with kSavepoint defined in several database files and kNameWidth in the sign report.

I want to rename only the names that actually clash and prefix them with what they belong to: kBoardHeaderHeight, kBoardPlaceX and kBoardNameX. I could wrap each file in its own named namespace or drop the file from the combined build. But renaming is local, keeps the anonymous namespace, and matches what the other files do, such as kEditBufferSavepoint, kWriteUnitSavepoint and kSignNameWidth. I leave kPlaceW, kScoreX, kAmountX, kFooterHeight and kLogoWidth alone for now. They probably don't collide with anything, but a full combined build still needs to confirm that.

Every use has to follow the rename. In buildBands that means the page header band height and the logo image height, which is the header height minus 6. In placeLabels it is the local defaults for placeX and nameX, which mode 12 and the other modes then adjust. The values don't change, so the printed board should look identical. No new behaviour needs a test. Both the normal build and the combined build should compile, and the existing report and board tests should pass unchanged.